A text field in the read modal misbehaves once it is full. Typing past the last place keeps overwriting the last character, and in insert mode each new character pushes one off the end. A full field should take no more characters and should keep what is already there. Backspace just after filling the last place should take that last character back.

Today the printable branch in `Editor` writes the character at `pos_` and advances only while `pos_ < width_ - 1`. On the last place the cursor never moves, so every further key overwrites the same cell. In insert mode the shift probably drops whatever sits at the end of `buf_`. Letting `pos_` run to `width_` would be the obvious way out, but `pos_` indexes `buf_` and the picture mask, and the cursor has to stay inside the field. Instead I keep a separate `at_end_` flag meaning "a character was typed on the last place". While it is set, printable keys are ignored. Backspace while it is set blanks the last cell and clears the flag. Any other key clears it and then goes down the usual path. `load` and `home` must reset it as well. Insert mode needs its own guard: refuse the character when the last cell of `buf_` is not a space.

The tests should pin the width-10 field. Thirteen letters yield "ABCDEFGHIJ". Twelve letters, Backspace, then Q yield "ABCDEFGHIQ". Insert mode over "XYZ" with ten digits stops at "1234567XYZ".